Opening the preset browser from its BROWSE button does not put the keyboard in the search field. The user has to click into the field before typing, and keys pressed meanwhile can end up playing pads behind the browser. The browser should take the typing as soon as it opens, so that letters go straight into the search. The screenshot suite should show this: the whole window with the browser just opened, in light and dark, and once with a short search typed, so the focused field with its outline and caret can be checked visually.

Today the browse button's handler refreshes the browser, shows it and brings it to the front. Nothing gives the search box the keyboard, so focus stays wherever it was, usually the editor itself. The editor's key handling treats pad letters as pad presses unless a text entry has the focus. That is why a user who opens the browser and starts typing triggers pads instead of searching. The editor side of the fix moves opening and closing into their own methods. Opening grabs focus for the search box and releases any held pad keys. While the browser is visible, keys are routed to it. The existing screenshots render the browser on its own through browserShot, and they cannot show any of this.

So I want screenshots of the whole editor just after BROWSE is clicked. Keyboard focus only works for a component in a real window on the desktop. The shot therefore builds a KelpwickProcessor in a TemporaryHome, sets uiDarkMode on its state, makes a KelpwickEditor, adds it to the desktop and makes it visible. It then pumps the message loop until the editor is showing and has a peer, up to 100 rounds of 20 ms, and pumps a little more. The window server maps windows asynchronously and will not focus an unmapped window. After that it calls browseButton.triggerClick() so the real click path runs. It then waits, again bounded, for presetBrowser.searchBox to report keyboard focus before taking the image.

For the typed variant I insert text at the caret rather than simulating key presses. That keeps the shot about focus and rendering, not keyboard routing. Routing is tested elsewhere. I use "li" so the filtered list changes visibly. The shot reaches into editor members such as browseButton, presetBrowser and searchBox. This needs the editor header included, and those members must be reachable from the shots code, which I still need to check.

Edge cases matter here. On a headless machine there is no primary display, so the function returns an empty image, and the harness probably treats that as skipped. The editor must be removed from the desktop before it goes out of scope. The waits are bounded, so a server that never gives focus produces a shot without the caret rather than a hang. The three registered shots cover light and dark with nothing typed, and dark with a search typed.